Reading and writing rows spends more per column than it should. Every fetched column asks SQLite for its type before reading the value, even for number columns. The table layer also has to fill a row and bind its values one column at a time through separate calls. Large result sets and repeated inserts feel this. I want a whole row filled from a statement in one call, and a chosen set of columns bound as consecutive parameters in one call. The serial value returned by an insert should be stored cheaply. NULL must still read as it does now.

Right now `fillColumn` starts by calling `sqlite3_column_type` for every column. It then uses the result to write 0, 0 or 0.0f for NULL integers, big integers and floats. It also decides whether to clear a date-time or parse it. Text columns already cope with a null pointer from `sqlite3_column_text`: they store an empty string with length 0. Binding goes through `bindColumn`, a single switch over the column letter. A caller that wants a whole row has to loop over descriptors and call these one by one, paying a real call each time.

The type check is redundant for numbers. SQLite converts NULL to 0 in `sqlite3_column_int`, `sqlite3_column_int64` and `sqlite3_column_double`, and that is exactly the value the row holds for NULL. So I can drop the check for 'i', 'b', 'x' and 'f' without changing results. The date-time case still needs it. A NULL there has to clear the value, and `parseDateTime` must not be handed the null text pointer. So only 't' keeps asking for the type.

For the per-row cost, I move the switches into file-local helpers marked always-inline. One reads a column and one binds a column. The existing `fillColumn` and `bindColumn` become thin wrappers, so current callers keep working. I add `fillRow`, which walks descriptors in result order, and `bindColumns`, which binds a list of descriptor indices as parameters 1, 2, 3 and so on. Both loops get the switch inlined, with one definition of the per-letter logic and no call per column. I could have looped over the public `fillColumn`, but that keeps the call per column, which is the overhead I want gone. `setSerial` handles the insert id. It writes straight into an int or long long member, and only falls back to the generic `fillColumn` with an integer `DbValue` for other letters.

Now the edge cases. `fillRow` takes the smaller of the descriptor count and `sqlite3_column_count`. A statement with fewer columns leaves the remaining members untouched. Extra result columns are ignored. `bindColumns` stops at the first return code that is not `SQLITE_OK` and returns it. An empty index list returns `SQLITE_OK`. It trusts that every index in `which` is valid for `columns`, so the caller building that list has to get it right. For an 'i' column, `setSerial` narrows the value with a plain cast to int, as the existing int member already implies. I need `<algorithm>` for `std::min`.

Beyond this file, the header needs the declarations for `fillRow`, `bindColumns` and `setSerial`. The table code should probably switch its fetch, insert and update paths over to them. That code is already being reworked to cache layout texts per family and to reuse cursors. Its loops over columns need a look so they call the new whole-row entry points and not the single-column ones.

Tests should pin down a few things:
- NULL in int, int64 and float columns reads as zero after the change, and NULL text reads as an empty string.
- A NULL date-time clears the value, and a present one still parses.
- A statement with fewer result columns than descriptors fills only the leading members.
- `bindColumns` binds in the order of `which`, starting at parameter 1, and reports the first failing code.
- `setSerial` stores the id correctly in both an int and a long long serial column.